The height table from `wallcalc size --heights` gives the sized dimensions and quantities for each height, but there is no way to get the calculation report behind each row. Users must rerun every height by hand to produce its document. I want an option on the table mode, `--reports DIR`, that writes one report per sized height into a folder, named after its height. Heights with no solution get no report. A bad field name or bound should stop the run before any sizing starts, not turn up as an error text inside a CSV row.

Today `SizeHeights` loads the base case and builds the list of heights. It then sizes each height on worker threads, each writing its own slot in `rows`. Inside the worker it calls `Request(c, o)` for every height and catches `CommandError`. A bad `--vary`, `--min` or `--max` therefore does not fail the command. It shows up as a message in each row's last column, repeated once per height. The header is built separately, either from `DefaultVariedFieldNames` or by splitting `o.vary` again. So it can disagree with what `Request` actually resolved. The sized cases are thrown away once their quantities are formatted, so there is nothing left to write a report from.

To add reports I need each height's `s.sized` case to outlive the worker. I'll keep a vector of `std::optional<wall::WallCase>` beside `rows`. A height that ends as 无解 leaves its slot empty, and the report loop skips it. I won't call `WriteCaseReport` inside the workers. The report writer is not shared between threads, so the reports are written one after another once all threads have joined. The table is also written and echoed first, which means a report failure never costs the user the CSV. This is slower than writing in parallel, but it avoids having to make report writing thread-safe.

Before the work starts I'll call `Request(base, o)` once. That refuses bad field names and bounds up front, and it comes before `RefuseToReplace`, so nothing is touched on a usage error. Inside the worker the per-height `Request` then runs without a catch. This assumes that changing only `m_fHeight` cannot make a request that passed on the base case fail. The default upper bound is the wall height, so I should check that `Request` does not reject a bound against a smaller height. The header can then come straight from `fields.fields` and each `v.field->name`, which puts the columns in the same order as the values written per row.

The report host needs nothing to echo, and its drawings are named after the report. That is exactly what the batch command's private `BatchHost` does. I'll move that class into a shared `QuietHost` header and have both the batch command and this one use it, rather than copy it. The report config is loaded once from `DefaultReportConfigPath()`. The folder is created with `create_directories`, and if it still isn't a directory I throw a `CommandError` naming it. Each file is `H%g.docx` with `drawingsNamedAfterReport` set. A failed save throws with `files.error`, and each saved path is printed to stderr so stdout stays the CSV. I also need to add the `--reports` option with help text saying it applies with `--heights`.

On edge cases, heights built as `from + k * by` can carry float noise. `%g` keeps six significant digits, so the names should read as the user expects. That also means two heights closer together than that precision would produce the same file name, and I should think about whether that matters. I also still need to look at whether `WriteCaseReport` replaces an existing document silently, since `--force` only guards the CSV output. And I need to decide what `--reports` should do without `--heights`.

A test should check four things. First, that a bad `--vary` name fails with a usage error and writes no file. Second, that the header lists the resolved field names. Third, that `--reports` yields exactly one `H<height>.docx` per solvable height and none for 无解 rows. Fourth, that the batch command's reports are unchanged after the switch to `QuietHost`.